Amounts shown on seven-segment displays, such as meter readings or shop-till screens, come out wrong or empty. The line recogniser has no model for segmented digits. Such lines should be read correctly, and ordinary printed lines should still go through the usual recogniser.

Right now RecogniseLine reads the image with pixRead and goes straight to the shared Tesseract recogniser. It takes the recogniser's mutex and uses the API for the data folder. Seven-segment digits have gaps between their bars, and no trained data knows their shapes, so the output is unreliable. I plan to try a segment reader first, ReadSegmentNumber on the loaded Pix. If it returns a number, I return that and never take the lock. If it returns nothing, the existing path runs unchanged. The reader has to decline whenever it has doubts: a mark left of the cells that may be a digit, a speck where a point could stand, or a pitch that does not hold. That way ordinary text falls through to the existing recogniser.

The cleaning step closes those narrow gaps. So PicProcess needs to write segment displays out uncleaned, and the dark-ink helper moves into ImageCleaning so both paths can share it. Tests should draw displays in several colours, with points, frames, labels and a plain stroke "1". They should check that the number is read, and that the reader declines when an ordinary-font "1" or a missed digit is present.